Markers and loop edges are placed at song frames, and they need a short, readable time label such as "3:07.250" in menus and notes. Today the app only formats milliseconds as hours:minutes:seconds, which is too coarse and too long for this. The label should be exact to the millisecond and must not fail on a bad sample rate.

The formatters in this file take milliseconds. FormatPlayTime prints zero-padded hours, minutes and seconds, and FormatPlayTimeTenths adds tenths that are cut, not rounded. Markers and the loop shaper work in source frames at the song's rate. They probably want minutes:seconds.milliseconds with no hour field, which is closer to how people read a position within a song. Callers could convert frames to milliseconds themselves and build the text inline, but then every caller would pick its own rounding. So I am adding a single FormatFrameTime(frame, rate) next to the other formatters.

It rounds to the nearest millisecond with llround, in doubles, instead of truncating. A rate below 1 is clamped to 1 through std::max, which avoids dividing by zero. Minutes are not padded, seconds take two digits and milliseconds three, all padded with '0'. Negative frames probably never occur, and I leave them alone. A test should pin the "3:07.250" example, a case that rounds up across a second boundary, a value over 60 minutes, and a rate of zero. The header needs the declaration, and this file needs <algorithm> for std::max.